The application's own interface is in French, but Qt's built-in texts, such as standard dialog buttons and context-menu entries, follow the system locale. On an English or German system they show up in that language. The whole interface should read in French on every machine, so it stays consistent.

Right now main builds the QApplication, then sets the application name, version and window icon. Nothing installs a translator for Qt's own strings. Qt therefore falls back to its untranslated defaults or the locale's catalog, and the standard buttons and menus don't match the French UI. I'll add a small RAII object in the app layer that loads Qt's French catalog and installs it on the application. Its destructor probably removes the catalog again. I'm not calling the QTranslator API inline in main. The project already splits helpers like HintStyle into app headers, and a scoped object ties the translator's lifetime to the QApplication.

The object has to be constructed right after qtApplication and declared after it, so it is destroyed first. It is const because nothing mutates it. If the catalog can't be found, it should fail quietly and leave English text in place, not abort. I still need to check how the French .qm files are located or bundled, and add the new source to the build. A test should confirm that a standard button text comes out in French after construction, independent of QLocale::system().